When a document the app cannot display is opened through an Open Documents Apple Event, the user gets no feedback: no window and no message. Instead, one error alert should appear naming the file, such as "Korvel cannot open “notes.txt”", and no document window should open.

Today `Matches` in the event queue tests every event as `mask & (1u << ev.what)`. A high-level event does not fit that pattern. Its mask bit is `highLevelEventMask`, not one shifted by its kind, so probably no mask the shell passes ever matches it and the open-documents event never reaches the dispatcher. A large kind value also makes the shift itself invalid. I will special-case `kHighLevelEvent` against `highLevelEventMask`. For every other kind I only shift when `ev.what < 16`, so a stray kind cannot produce a false match. Adding a fake bit to every mask would be the other option, but it would spread the quirk to every caller, not keep it in one place.

The shell's open-documents handling still needs a look. When no window kind can show a file, it should post the `kErrorAlertID` alert with the file's name in curly quotes and not create a window. The test drives that path end to end. It builds an FSSpec for `notes.txt` in the config home, posts it, and runs pending events. It then checks that exactly one dialog was shown, that it is `kErrorAlertID`, that the text contains the file name, and that `FrontDocumentWindow()` stays null.